Answering "tools/list" copies every tool's schema several times over: once when each tool is encoded and again when the result is assembled. A client can hold a long tool list, and it is encoded on every request. Listing tools should produce the same JSON without these needless copies of large schemas.

Today MCPTool::toJson and ToolInputSchema::toJson are const, so every member goes into the Json by copy: the name, the type, and above all the properties object, which can be large. handleListTools then builds its answer with an initializer-list Json, which copies every encoded tool once more. The list handler already has its own vector of bindings from exposedBindings, so it can give up those tools.

I am adding rvalue-qualified overloads, toJson() &&, which move the members into the output. The const& overload copies the object and forwards to the rvalue version, so both paths share one body and yield the same JSON. In handleListTools I will move each binding's tool into its encoding and build the result with assignment, not an initializer list. Because the tool is moved, its name has to be saved beforehand for the error logs. ensureEncodable must still run on the properties before they are moved. A test should check that the lvalue and rvalue encodings give equal JSON, including when the optional fields are absent.